The confirmation question about planned deletes lists the affected peers in whatever order the registers happened to connect. The same situation can therefore produce differently ordered wording from one run to the next. The question should come out the same every time for the same set of links.

plannedDeletesQuestion walks the plans and collects a pair for each delete, made of the link's peer name from linkPeer and the part's table. It returns an empty string if there are none. Otherwise it checks with std::all_of whether every entry shares the first entry's table and builds the text from there. The order of deletes follows the plans list, which reflects connection order, so the peers come out in arbitrary order. I'll sort deletes by the peer string right after the empty check.

Sorting on the first element alone is enough for the stated goal. Ties on the same peer keep an unspecified relative order under std::sort. If a peer can appear with several tables, that could still vary, so I should check whether duplicates occur and, if so, use stable_sort or add the table as a tiebreak. The alike check doesn't depend on order. A test should feed the same plans in two different orders and expect identical question text.